The test for "are we on x86" is spelled out by hand in many files, and the copies have drifted. The fingerprint function checks only for 64-bit x86, so 32-bit x86 builds miss its AVX2 clone. I want one shared definition so every x86-only path agrees.

Today the header defines kX86Nans through its own `defined(__x86_64__) || defined(__i386__)` test. The lane detection in cpu_lanes, the summary pass, the power, shortcut and combine dispatch, and the Extended long double alias each repeat that test. The fingerprint function uses only `__x86_64__`. kX86Nans is a constexpr, so the preprocessor cannot use it in `#if`. I therefore define a macro, QUARVEL_X86, to 1 or 0 in the header, derive kX86Nans from it, and switch every guard to `#if QUARVEL_X86`.

The trap is that an undefined name in `#if` quietly evaluates to 0. Any file using the macro must include this header, or its x86 paths vanish without an error. So the software-extended header and the fingerprint file need the include, and the other users still need a check. target_clones on i386 also needs a look with our compilers. A test should pin that x86 builds still take the vector paths and that fingerprints match between the avx2 and default clones.